The library's headers and sources open `namespace sycl` and `namespace sycl::detail` by writing them out by hand. That hard-codes the namespace layout in every file, so it cannot be adjusted in one place. One example is wrapping everything in an ABI-versioned inner namespace to keep the symbols of different builds from clashing. All files should open and close their namespaces through one shared mechanism.

This range-launch header currently opens `namespace sycl::detail` directly and closes it with a plain brace. It holds the small-range serial cutoff, `launch_range`, and the dispatch through `run_on_participants`. The other headers and sources are being switched to the `HOSTSYCL_NAMESPACE_BEGIN`/`HOSTSYCL_NAMESPACE_END` pair from `sycl/detail/namespace.hpp`. A file left on the old spelling would put its declarations outside whatever the macro eventually adds, and its `detail` names could end up split across two namespaces. So I include that header explicitly here rather than relying on `id.hpp` or `range.hpp` to pull it in. I pass `(sycl, detail)` to match the nested form the other detail files use.

The body stays exactly as it is. The macro has to expand to the same namespace for the code to keep linking against callers. `HOSTSYCL_NAMESPACE_END` takes no arguments, so the trailing comment is the only marker of what it closes. A test should compile and run a kernel through `launch_range` on 1-D, 2-D and 3-D ranges, both below and above the serial threshold, and still refer to the types as `sycl::detail`.